The simulated node board still has no motor behind it. The encoder reads nothing meaningful and every analog input sits at a fixed mid-scale value. The reference drive's plant description (motor, power stage, sensors) is meant to live in the same compiled-in data file as the factory default properties, with the properties under their own section. Today the defaults parser rejects or misreads such a file. It should read only the property lines, and the simulator should build each node's board from the shipped drive.

Right now parseFactoryDefaults treats every non-comment line of the compiled-in text as `NAME VALUE` and looks the name up in the property table. Once the text also carries plant sections such as `[motor]` with `resistance_ohm 0.5`, those lines fail as unknown names. I'll keep the file format backward compatible. Lines before any section header still count as properties, and a `[...]` token switches state so that only `[properties]` is read. I'm not splitting the file in two, because one file for the drive keeps the plant and its default settings together. The plant sections are left to sim::parseReferenceDrive over the same text. I'm only checking that the first token starts with '['. The token is non-empty after `fields >> name`, so front() is fine.

For the board, shippedReferenceDrive parses once into a function-local static. A failure there means the compiled-in file is broken, and the tests catch that, so I print the reason and abort rather than threading an error through NodeBoard's constructor. NodeBoard then swaps its encoder and ConstantAnalogSource for a DriveBoard and attaches it to the PWM timer and GPIO. The include path moves to firmware/properties. The tests should pin down that leading lines and `[properties]` lines are read while `[motor]` is skipped, and that the shipped drive parses with a positive resistance.